Writing a new data-object class takes too much boilerplate, and mistakes in it fail silently. Each class hand-writes a schema slot, per-constructor setup, an Initialize full of string-named declarations, four identity overrides, and string-keyed getters and setters. A constructor that forgets setup quietly keeps the parent's schema. A declaration made outside Initialize is ignored. An Initialize that constructs another data object can hang. Class authors need a short, checked way to declare attributes, identity and child lists, with typed accessors. Misuse should fail loudly. Class-specific server requests should be possible from subclasses.

Today a subclass declares a static ClassSchemaSlot and calls InitializeClass(slot) in every constructor. That call publishes the schema the first time by running the class's virtual Initialize under one process-wide SchemaMutex, using double-checked loading of slot.schema. Initialize then calls AddAttribute, AddLoadOnlyAttribute and AddKeyAttribute by string name. Getters and setters go through GetAttrValue/SetAttrValue with the same strings. Exchange, the one helper that sends a request on the object's behalf, is a private template, so subclasses cannot build their own requests.

Several failures come from that design. The mutex is shared by every class and is not recursive. If one class's Initialize constructs an object of another class that is still unpublished, the inner InitializeClass tries to take a lock this thread already holds. An object of the same class built inside its own Initialize has the same problem. A constructor that skips InitializeClass leaves the object on its parent's schema, and nothing reports it. Declarations made at the wrong time are apparently just dropped; I still need to confirm that in the current source file.

I am giving each slot its own std::call_once flag plus a record of which thread is building it. That way a nested build of a different class proceeds on its own flag. Re-entry on the same class is detected before call_once and raises ComError(kErrUnexpected) through a Misuse helper that traces and asserts. A recursive mutex would be the obvious alternative, but it would let the same-class case re-enter and build the schema twice.

InitializeClass also takes the owner type_info, stamped onto the schema. The one-argument form uses typeid(*this), and HasOwnSchema can then report a constructor that forgot to adopt its class's schema. Exchange moves to protected with a std::function so its body can stay in the source file. The same goes for a hook-taking LoadSubObjectsFromXmlNode and a free LoadChildObjects, which give owned lists a way to set owner links.

For authors, attributes become constexpr Attr values gathered in kAttributes and declared in one pass by DeclareAttributes. The typed accessors (GetText/SetText, Int32, Int64, Bool, Date, Value) look up the slot through CheckedSlot, so an attribute missing from kAttributes raises instead of going to the untyped overflow map. The edge cases need to be spelled out in comments:
- Unset values read as "" for text, -1 for integers, false for booleans and -1.0 for dates.
- The buffer form of GetText returns 0 and an empty string when the value does not fit, and never writes past size.
- SetText with a null pointer stores nothing and returns 0.

If Initialize throws, the builder mark is cleared and call_once leaves the flag unset, so a later construction retries. The unique_ptr frees the half-built schema.

Other things have to move with this. BaseSchema needs an owner, and the thread header is needed. The helper header with the class macros, the docs page the file comment points to, and the test objects all need updating. The test objects should be rewritten with the kit, since they exercise it directly, including the owned sub-department and user lists.

Tests should pin down the following:
- A declaration outside Initialize raises.
- Constructing the same class inside its Initialize raises rather than hanging.
- An Initialize that constructs another class completes.
- A throwing Initialize can be retried.
- HasOwnSchema is false for a subclass whose constructor skipped setup.
- The accessor defaults and the buffer-too-small result hold as described.
- Undeclared attributes raise.
- Children loaded into owned lists point back at their owner.